The coordinator's table list endpoint is slow to build its answer when hundreds of tables are listed. The list is fetched many times a second, so the response has to come out faster, with the same JSON content as now. Any table name, including quotes, backslashes, control characters and non-ASCII text, must still arrive exactly as sent.

Right now CoordinatorService::list builds a QJsonArray by calling rowJson() on every TableListing in the page. It wraps that array and page->total in a QJsonObject and passes it to answer(). For every row that means building a QJsonObject and then serialising the whole tree again, on a path that runs many times a second over hundreds of rows. I'd rather write the text straight into one QByteArray. I reserve space up front, write each row through a new TableListing::appendRowJson with a comma after it, and chop the trailing comma only if one is there, which covers an empty page. Then I close with the total and set the status and content directly with JsonType.

The risk is escaping. The hand-written string writer has to escape quote, backslash and bytes below 0x20 as \u00XX, and pass UTF-8 through untouched. The test should put a name containing all of these through appendRowJson, parse the text back, and compare it to rowJson(). Once list no longer uses it, the QJsonArray include can go.